A form description can reference data with `file "..."`, but relative names are only looked up next to the description. Files the build generates, such as packed skins, land in other directories, so those descriptions fail to parse. Relative names should also be found in those build output directories.

Today the parser joins a relative `file "..."` name onto BaseDir, or leaves it alone when BaseDir is empty, and reads it with ReadWholeFile. Absolute paths are used as they are. The only place a relative name can resolve to is the description's own directory, so anything the build writes elsewhere, like a packed skin, cannot be referenced. I'll give ParseFormText an optional list of search directories, defaulted so current callers keep compiling, and pass it down to Parser. Files next to the description keep priority. Only when that path doesn't exist do I try each search directory in order and take the first hit. If none has the file, the path stays the BaseDir one, so the read error reports the expected location. Absolute paths skip the search.

Parser stores the list as a reference, which is fine because the parser lives only inside ParseFormText. The resolved path should still go to ReadFiles, so the compiler's dependency list names the real file; I still need to check that code. Callers that know where build outputs go, probably the form compiler, need updating to pass them. Tests should pin down: the local file wins over one in a search directory, the first matching search directory wins, and a missing file still fails.